The blend tests check more than the blend contract. One test counts how many values fail to survive blending with themselves at 0.3 and 0.7. Another runs a 130-by-130 blend only so that the plain image classes build the table of channel results they keep for the next blend at the same opacity. The draw test also repeats DrawBlend at 0.3 and 0.5. These checks tie the suite to how blending is computed inside, not what callers see. The suite should check only observable blending behaviour, and stay quick and easy to maintain.

TruncatesAsTheTextsExamplesDo already compares Mix against a table of worked examples covering 0.7, 0.3, 0.001 and 0.5. It then loops over all 256 values and asserts that exactly 41 self-blends change at 0.3 and none at 0.7. Those two numbers follow from the truncation the examples already show, so they add a fragile restatement rather than a new rule. I drop the loop and keep the example table as the oracle's specification.

In ChannelsMixOrTheBlitTakesOverOrTheOpacityIsRefused, the opening block paints a 130-square source with a colour key of 0x123456 and blends it at 0.7 into a 131-by-130 target. The comment says it exists to be large enough for the plain classes' cached table of channel results. That tests a cache and its size threshold, which are internals. The rest of the test stays as it is: it walks the alphas array through ordinary values, denorm_min, 1.0, 2.0, infinity, zero, negative zero, negatives and NaN. Colour keys and a 0.7 blend should probably still be covered by the smaller cases, but I need to confirm that the remaining body actually sets a colour key before dropping the only keyed case here. Some other test may depend on the cache being warm, and that still needs a look.

The draw test repeats the same DC path at 0.3 and 0.5, beside "blend 0.7". Those opacities are already covered at the oracle level, so I keep "blend 0.7" and the edge entries ("blend 1", "blend inf", "blend 0") and drop the other two. After trimming, the tests should still pin the oracle's example results, every opacity edge case for BlendTo, and the draw and refusal results of DrawBlend.